Reading a large CSV file happens in one go: there is no sign of how far it has got and no way to stop it. With a big file the application simply looks stuck. The reading should report its progress as it goes, covering both turning the bytes into text and splitting that text into records, and it should stop when the caller asks. A canceled read should return no records and say plainly that the reading was canceled. Results must not change otherwise: UTF-8 checking, the dropped leading byte-order mark and record splitting all behave as before.

Today `parse` decodes the whole byte array in one call to a stateless UTF-8 `QStringDecoder`, which drops a leading BOM, and then walks the text character by character into records. Neither stage can report anything or be interrupted. I'll give `parse` a `Progress` callback that receives work done and total work, and returns false to cancel. A canceled read clears the records, sets a `canceled` flag on `Table` and sets the error to "The reading of the file was canceled." The header needs the `Progress` type and that new field, and each caller needs a look: either pass nothing, or wire in a progress dialog.

For decoding I'll cut the bytes into steps of 1 << 20 and decode each step with its own stateless decoder. I could feed one stateful decoder piece by piece, but keeping stateless mode means an unfinished sequence at the very end is still flagged as an error, just as it is now. The cost is that each step must end before a byte that starts a character. I move the end back while the byte there is a continuation byte (`& 0xC0 == 0x80`). The guard `to > from + 1` stops that loop from eating the whole step on a run of stray continuation bytes; such bytes are invalid anyway, so the error still gets flagged. Only the first step may drop a BOM. Later steps use `ConvertInitialBom`, so a U+FEFF that happens to open a later step is kept. Errors from all steps are OR-ed together and reported after the loop.

For weighting, decoding counts as one third of the total of `bytes.size() * 3`. Splitting reports every 1 << 16 characters, scaled into the remaining two thirds by `i / n`. The splitting check only fires when `n` is non-zero, and an empty file never calls back at all. Tests should pin down several things: a multi-byte character straddling the 1 MiB mark decodes intact; a leading BOM is dropped while a mid-file U+FEFF survives; invalid UTF-8 still gives the "CSV UTF-8" message; progress never goes backwards and never exceeds the total; and a callback returning false yields `canceled` with no records.